Running a data-changing statement that matches no rows, such as an UPDATE or DELETE whose WHERE clause selects nothing, can come back from the ODBC connection's Exec as a failed "execute" instead of a normal result. Touching zero rows is ordinary, so callers should get a successful result, with the driver's row count if it reports one, and not an error they have to special-case. The change should fix this without altering how real execution errors are reported. A few over-long lines in the same file should also be wrapped to fit the project's line limit.

In odbcConn::Exec, the execute step already treats SQL_NO_DATA as acceptable. It fails only when the return code is neither a success nor SQL_NO_DATA. Then it asks SQLRowCount for the affected count and calls drain(stmt) unconditionally, failing the whole Exec if drain does not succeed. So a statement that changed no rows gets past the first check and then fails at the drain step.

SQL_NO_DATA from execution means there is nothing on the statement to read past. drain probably steps through remaining result sets with SQLMoreResults or something like it. Calling that on a statement that produced no results probably gets a sequence error or some other non-success code from some drivers, and that surfaces as a spurious "execute" failure. The fix I want is narrow: when execution returned SQL_NO_DATA, skip drain. Otherwise call it and check its result exactly as before. I'll fold both into one condition and keep the failure path, with the same "execute" label and statement handle, so real errors are reported unchanged. A short comment will say why SQL_NO_DATA is skipped.

I could instead teach drain to tolerate whatever it returns in this state, but that would loosen it for every caller and could hide real problems after a successful execute. Keying off the execute result is more precise. SQLRowCount still runs before this point, so out.affected is set from whatever the driver reports, as it already is. The cancellation check and output-parameter collection that follow are not touched. While I'm in the file, I'll rewrap the long SQLSetConnectAttr call in Begin and the allocate-connection failure in Open to fit the line limit. That is formatting only.

A test should script an Exec whose execution returns SQL_NO_DATA and assert that Exec succeeds rather than returning an execute error. A companion case should show that a drain failure after a successful execute still fails with the "execute" error. Whether the scripted test connection can return SQL_NO_DATA from execution still needs a look.